When a join reads several files on other machines, each remote file is only fetched at the moment the join comes to read it. Every file's transfer waits for the one before it, so joining many remote files takes as long as all the transfers one after another. Remote content is also read only once, as it comes. It cannot be read again from its start. Instead, every remote file should start arriving together, ahead of its reading, without opening more sessions per host than the host's ssh server allows. This applies to both the command line and the window. Following files is not affected.

Today the header has RemoteHosts::read start a ChildProcess running the read script over ssh, and it hands that back as the InputStream. The stream is a descriptor read once to its end, after which ended() says whether all of it came. Nothing starts until the opener is called, and the join calls openers in its own order, so remote transfers run one at a time. Because the stream is just a pipe, it cannot be rewound either.

I want to fetch every file at once, as soon as the hosts are connected. Each file gets a RemoteCopy that keeps what arrives so it can be read again from the start. InputStream therefore becomes read and rewind rather than descriptor and ended. Openers return a shared_ptr, because a copy fetched ahead sits in a fetched_ multimap keyed by HOST:PATH until its opener takes it out. A multimap handles the same name being given twice. A name that was never fetched ahead is queued when it is opened.

Starting everything at once would overrun sshd's MaxSessions, which is 10 by default, on the shared connection. So I cap each host at kCopiesAtOnce = 8 running copies. The rest wait in copies_, and startWaiting launches them as earlier ones end, through a callback from each copy. guard_ protects that list and the copies' processes, and it is handed to each copy. A host that failed to connect is skipped when fetching ahead, so its opener still reports the problem. The destructor has to drop the copies before the connections close. The callers in the command line and the window need to call fetchAhead, but not when following. ChildProcess stops being an InputStream. Tests should check that no more than eight copies per host run at once, that waiting copies start as others end, that rewind gives the same bytes, and that a copy which ended short reports why.